When a caller passes ssim_options with a negative `f` to ssim_index, the factor is ignored and the automatic, size-based scale is used. On a 400 x 400 image that means the image is quietly decimated by 2. A given factor should be honoured as given. Any value below 2, negative ones included, should mean full size, and only 0 should ask for the automatic scale. That lets callers reliably turn decimation off.

Right now ssim_index computes an automatic scale from `_round(min(w,h)/256)`, floored at 1. It replaces that with `opts->f` only when `f > 0`, so a negative `f` falls back to the automatic scale, and the header documents that. I want `f != 0` to override instead. Then a negative or 1 value reaches the byte path, whose condition I relax from `scale == 1` to `scale <= 1`, so SsimCoreBytes runs without decimation. Past that early return the scale is always at least 2, so the `if (scale > 1)` around the box-lowpass decimation becomes redundant and can be flattened. Without that early return, a negative scale would be passed to decimate as the factor and the kernel size. The existing `scale > min(w,h)` clamp only matters for large factors. The reference implementation used by the tests, SsimIndex, needs the same `!= 0` rule, and the header comment must describe the new meaning of `f`.

A test on a 400 x 400 textured pair should pin this down. Factor 1 must differ bit-wise from factor 0, and factor 0 must equal factor 2, which is the automatic choice. Factors -1, -2 and -1000 must each match the factor-1 result exactly.